The GUI test rig that drives the application through X tools is flaky. A helper command that hangs, such as xdotool or xwininfo against a stuck X server, stalls the whole test, because the time limit passed to the rig is never enforced. X error text can be mistaken for command output, so window lookup may treat an error line as a window id. Clicks are aimed at positions read from the UI map while the window is still laying itself out, so they miss. Commands should end within their limit, only real output should count, and clicks should wait until the layout has settled.

Right now `GuiRig::run` starts the child with default streams, calls `readAllProcessOutput()`, and only then calls `waitForProcessToFinish (timeoutMs)` and `kill()`. Reading blocks until the command exits, so by the time the timeout is checked the process is already gone, and a hung command hangs the test forever. The default streams also merge standard error into the result. In `window`, every non-empty line from `xdotool search` becomes a candidate id passed to `xwininfo -id`, so an X error message can end up being treated as an id.

I can't put the bound after the blocking read, and I don't want to write a polling reader, so I'll wrap the command in `timeout --kill-after=2 N`. N is `timeoutMs / 1000` but never less than 1, so limits under a second round up to one second. I'll start the child with `wantStdOut` only. After reading, a `waitForProcessToFinish (5000)` just reaps the process; its result no longer matters. In `window` I'll also accept a candidate only if its trimmed text is all digits and not empty. That protects against any stray stdout text, not only stderr.

For the missed clicks, the application rewrites the map at most every 100 ms while things change. I'll add a const `waitForStillMap (quietMs = 300, timeoutMs = 5000)` and declare it in the header. It reloads the map file every 50 ms through `waitFor`, restarts the quiet clock whenever the contents differ, and returns true once the map has stayed unchanged for quietMs. The click retry loop in the test should call it before reading the position, and should log to stderr when a click had no effect so retries show up. A test should pin down three things: a command that sleeps past its limit comes back empty within roughly the limit plus the kill grace, stderr text never appears in the result, and the wait returns false while the map keeps changing.